The database tests are to run on a PostgreSQL server as well as on the file database. The role tests, like the others, make saves and deletes fail by writing SQLite trigger syntax by hand. That syntax cannot be used on the server. The role tests need a way to force these failures that works on both engines.

In FailedSaveOrDeleteChangesNothing the test sets up its failures with raw Sql strings. It creates refuse_power, a "before insert on hb_SysPower when new.MenuName='GoodsMenu'" trigger with an SQLite raise(abort, 'refused') body. Later it creates keep_power, a "before delete" trigger with the message 'kept'. The raise(abort) form and the inline trigger body are SQLite-only. The test therefore cannot run once the fixture can point at a fresh server database chosen by CRM_TEST_ENGINE. The fixture now has Refuse(name, event, table, condition, message), which builds the trigger for whichever engine is in use. I will use it and not write engine-specific SQL in each test.

For refuse_power I pass the name, "insert", hb_SysPower and the new.* condition, and let the message default to "refused". For keep_power I pass no condition and the message "kept". The names stay the same, so anything else that refers to them is unaffected. The test should still pin down the same things: the "无法保存记录！" message, no 客服 role row, and 业务员's powers left whole.